When two copies of the program save the same library list at the same moment, they trip over each other. Both use the same temporary and backup names, so one save can clobber the other's half-written file. Even when the saves take turns, the later one writes over whatever records the earlier one added, and those records are lost. Saves need to take turns on the list, and each save must keep what others saved in the meantime. A save killed midway should not leave clutter beside the list. Delivery temporaries (names starting with "~") must never be added to the library.

Today Save writes the whole list into "<path>.new" and then makes the previous file the backup ".old". RotateToBackup hard-links, or falls back to copying, through a link name that is also fixed: the backup plus ".new". Nothing coordinates two processes. If two saves run at once, each opens and truncates the same temporary and renames it into place. If the saves happen one after another, the second still writes only its own in-memory records, so anything the first process added or changed disappears. Add only refuses duplicates by path or by ordering, so a "~" delivery temporary can end up recorded as part of the library.

There are two separate causes. The scratch names are shared, and the list does not know what its file held when it last read or wrote it. The first is easy to fix: each temporary gets a name of its own by appending a unique part to the ".new" suffix and creating the file with mkostemp. The rotation link gets the same treatment, and it is only linked into a reserved name once that name is free. For the second, a lock file beside the list (suffix ".lock") is not enough on its own. Taking turns without merging would still let the last writer win.

So the list remembers, in knownFile_ and knownEntries_, each record's entry exactly as the file had it, keyed by path. RememberFile refreshes that after a Load or Save; its `from` argument covers just the records appended past a position. TakeInSaved then does a three-way comparison against the current file. A record present in the file but unknown is added. A record that changed or vanished in the file follows the file, but only if this list left it untouched. Anything this list changed itself stands. Save takes the lock, waiting up to kListLockWait for another process. SaveLocked then takes in first and writes afterwards, and TakenInBySave reports how many records that pulled in. Clear must not drop knownFile_ and knownEntries_, since forgetting the records is not the same as forgetting what the file holds.

Some edge cases need care. TakeInSaved returns -1 when the file is missing or can't be read whole, and a save must not treat that as "everything was removed". The damaged-file rule still holds: a list the last Load couldn't read gets kept as ".damaged" or "-N" before anything else happens, and a save that can't keep it fails. Saves killed midway now leave uniquely named temporaries, so Save has to remove those it finds beside the list. That removal must happen under the lock, so it never deletes another live save's file. CopyInto is a helper for putting a file entry into a held record in place.

Other parts follow. The implementation file needs the advisory lock and the unique-name helpers. The sync workflow should call TakeInSaved before fetching, so it doesn't download what another sync already stored, and then rebuild its fetch set. Those callers probably need a look for how they react to a lock that times out.

Tests should cover several things. Two lists loaded from the same file, each adding different records and saving in turn, must end with both sets of records. A record changed in the file but not locally must follow the file, and a local change must survive a file change. Any ".new" leftovers must be cleaned up. Add must refuse a "~" name. A second save must wait while the lock is held and fail once the wait runs out.